The job log records each print job and its result, but a result does not say how many copies of each label were printed or how many labels came out with a blank symbol. The code register and the server schema are starting to track copies and blank symbols for each print, so the job log should keep them too and show them in its JSON when they matter. Existing logs must open without loss. A starting station also needs a way to find jobs that were begun but never got a result, so it can settle them.

Today the job log joins jobs with results and reads a fixed set of columns. They run from the job number through r.last_code. When it writes a result, end inserts twelve values. No column holds the copies per label actually printed or the count of blank labels. That means a reprint or an audit cannot tell a run of 100 labels printed twice from 200 distinct labels, and it cannot tell how many came out blank. The register side is gaining copies and blank columns on reg_printed, so the job log falls behind unless it records the same facts.

I'm adding two nullable columns to results, copies and blank_labels. The select reads them at positions 24 and 25. end binds them as parameters 13 and 14, which means fourteen placeholders. When readEntry finds a NULL copies, it treats it as 1, so results written before the upgrade read as single copies. blank_labels goes through s.integer as-is. I'm relying on a NULL there reading as 0, and that is worth checking in Statement.

Old log files need the columns. There is no schema version in this log the way the server store has kSchemaVersion, so the cheapest reliable check is PRAGMA table_info(results) and a scan for a column named copies. If it is missing, I run two ALTER TABLE ADD COLUMN statements through exec. I key both columns off copies alone because they are always added together. A log holding only one of them is not a state this code produces. The Statement sits in its own scope so it is finalized before the ALTER runs. The check runs after requireJobLog inside the existing try block, so a failure closes the handle like any other open error. Two stations opening an old log at once could race on the ALTER. The busy timeout covers waiting, but a duplicate-column error in the second one would still surface as a failure. That is worth a look, though rare.

In JSON I don't want to change the shape for the common case. Consumers and tests expect the existing object. So only when copies exceed 1 or blank labels exceed 0 do I chop the closing brace and append the two fields. That relies on the result JSON ending in a single brace at that point, and I should check that the format string does so.

Separately, the new print-run code in another file resolves unfinished jobs when a station starts, under a byte lock on a .running file. It needs the jobs that have no result row. I'm adding unfinished(), which is the same select filtered on r.job IS NULL and ordered by number. The row loop is duplicated from entries, which is tolerable for two callers. The declaration and the copies and blankLabels fields on JobResult have to land in the header, and callers of end must fill them.

Tests should open a log created without the new columns, confirm it gains them, and read an old result back with copies 1 and blank 0. They should check that a result with copies 1 and no blanks serializes exactly as before, and that copies 2 or a blank count adds both fields. They should also check that unfinished() returns only begun jobs without results, in number order.